The screen-access test that opens every registered screen carries its own plumbing. It defines a private MDI main window, an environment struct that owns a temp directory, scripted dialogs and five data modules, and it opens a fresh company database by hand in SetUp. Its per-screen preparation hooks write their inputs straight into fields on those data modules. The test should run on the same company-database fixture and MDI host the other tests share, and pass screen inputs the way screens now receive them. That keeps it consistent with the rest of the suite and gives it a single place to maintain.

Today the parameterised fixture derives from TestWithParam<Pantalla> and holds an Entorno. That struct owns a QTemporaryDir, ScriptedDialogs, a local Host class and the Tfdm, Tfdmcrm, Tfdmter, TFdmips and Tfdmcnt modules. Host is a QMainWindow plus MdiHost with a QMdiArea. It is resized to 1100 by 800, shown, and registered as the MdiHost instance. SetUp forgets all screen registrations and registers the patient and sample screens. It then points diraplicacion at the temp dir, sets cod_usuario to "RECEPCION", opens Zentavo on TestDatabases::freshCompany and loads configuration. TearDown closes the sub-windows and any modal widgets, flushes deferred deletes, and forgets the registrations again.

Most of that duplicates what the shared support code is meant to provide. The hooks in kPantallas are also tied to where inputs used to live: ips.id_muestra, dm.tipo_formato and dm.prefijo_formato, dm.solo_consulta, and ter.nit_modificar. Screens now probably read those values from a hand-over object rather than from module fields. Those hooks would then no longer reach the screens, so the test has to follow.

I want the fixture to inherit from CompanyTest and mix in WithParamInterface<Pantalla>, not TestWithParam. That way the company database, the Tfdm dm member and the hand-over come from the base. For the window I'll keep a member of TestMdiHost built with QSize(1100, 800), so the screens get the same client area as before. I considered keeping the local Host and only swapping the database setup. That would leave two MDI host implementations to keep in step, so I'd rather drop it. The antes hook becomes a function of Tfdm& and HandOver&. The fixture calls it with dm and handOver(), and the Fimprmuestra hook still queries dm for the newest toma_id before storing it in the hand-over.

Ordering matters. The registration calls must run after CompanyTest::SetUp, because the base probably clears registrations, as the old SetUp did with olvidar_todas. In TearDown I close the host's windows with closeAll and dismiss modal widgets before calling CompanyTest::TearDown. That way the screens go away while the database is still open. I need to check that the base still flushes deferred deletes and forgets registrations, since this fixture no longer does either. I also need to check that the base logs in as a user that can open all these screens. Before, "RECEPCION" was set explicitly. A further point is that Tfdmcrm, Tfdmter, TFdmips and Tfdmcnt are no longer constructed here. If any screen relies on one of them existing, the base or the screens must now provide it, and that needs a look.

The rest is mechanical. The searches for existing and new ScreenBase children use host.findChildren instead of e.host. The include list gains CompanyTest.h and TestMdiHost.h. The QMainWindow and QMdiArea machinery for the local host goes away, though I should check what else in the file still needs those headers.

The test itself should keep pinning the same things for every entry in kPantallas. pantallas::abrir must succeed for the name, a new visible ScreenBase must appear within the wait, and focus must land on the named widget. Both MDI and modal screens are covered, and a later parameter must not inherit windows left over from an earlier one. If a hook's values fail to reach a screen through the hand-over, the focus check or the open should expose it.